When an event-file append fails partway, for example because the disk fills up, the file is cut back to where it was before the append. Whole lines that did reach the disk are thrown away and counted as dropped. The file should keep every complete line that was written and drop only the broken tail. The caller should learn how many bytes stayed, so that the dropped and recorded counts stay accurate.

Today the Windows `LineFile::append` writes in chunks. On a failed write, if something was already written, it moves the pointer back to the start offset `at` and calls `SetEndOfFile`. Only when that truncation fails does it add the written bytes to `size_` and set `midLine_`. So a batch of many events that hits a full disk loses all of its lines, even the ones fully on disk. I want to find the last '\n' within the written prefix and keep everything up to and including it. Then I truncate at `size_ + kept`, and only if a partial line follows. If the truncation fails, `kept` becomes the whole written count and `midLine_` is set to true. If lines were kept, `midLine_` goes false. I report `kept` through an out parameter, so the signature changes on both platforms and in the header comment.

The POSIX version needs the same logic, with `ftruncate` at `size_ + kept`. Edge cases: nothing written gives `kept` 0 and no truncation. A failure right after a newline needs no truncation at all. The Writer must map `kept` back to event boundaries, stepping over the mended prefix byte. A stalled-disk test should check that dropped plus written lines equals every packet.